Program names that hold commas, line breaks or control characters do not survive a session save. These names can come from a bank file, the rename field or a patch file. The bank text in the state chunk cuts names at commas, and XML cannot carry control characters, so after reopening the panel shows different names than before. A name should come back exactly as it was shown.

Today patchFromLine takes the name as everything up to the first comma. changeProgramName only cuts a new name to 32 characters. Names read from a bank file are stored as given. When such a name holds a comma or a line break, the bank text of the state chunk splits it wrongly. Control characters are written as references that XML forbids, and U+FFFE and U+FFFF cannot be carried at all. I want one rule, applied wherever a name enters a bank: commas, C0 and C1 control characters and those two noncharacters each become a single blank. Blanking at the point of entry keeps the shown name and the stored name identical. Escaping at save time would still leave the panel showing something the chunk can't round-trip.

Edge cases matter here. Replacing one character with one blank keeps the length. Tab, CR and LF all become blanks. Multibyte UTF-8 such as ü, ✓ or an emoji must pass through untouched. An empty string stays empty. A user rename is cut to 32 characters first and cleaned after, while bank-file names keep their full length. The tests should pin each of these cases, including a patchFromLine line that contains a control character.